The main window of the configuration tool has no way to see or keep the device's event log while a session is running. An installer who wants to watch what the panel reports as it happens, or who needs to send the run's logs to support afterwards, has nothing to use. Add a log window that can be opened from the service-mode Log page and from the wizard's step panel, where it should appear only with firmware 150. Also add a live view of the decoded events and a way to save the run's logs to a log folder and to open saved log files. Tests must be able to point the log folder somewhere else.

Today TForm1 knows about the link (TKRD2), the progress window TForm5, the Prompts helper and WizardPage, and that is all. It keeps nothing of what the device reports as events, and Windows() lists only the main form and form5_. The MainWindowServices struct carries the program folder, the settings paths and a terminate callback. It gives no place for logs to go and no way to swap out a file dialog. So the missing piece is a home for the logs, not a bug in some existing path.

I want the window to own the log state for the whole run. A logs::LiveLogs member made at construction marks the start time of the live logs. A logs::EventLogDecoder turns raw events into text. It needs the phrase table and the language text conversion, so I build it in the initializer list with a LogTexts made of GetPhraseWide and LanguageTextToWide. Around those sit a LogSaver (held by unique_ptr, because only a forward declaration is visible in the header), a LiveLogDispatcher, the TLogF log window and a LiveLogPanel widget. A new BuildLogs() call in the constructor, after the start settings are read, sets these up. logWindow() and liveLogs() accessors give tests and other code a way in. logForm_ joins Windows() so it is treated like form5_.

For the services, I add logFolder, where empty means the default log folder. I also add a chooseLogFiles callback that returns a QStringList for a given folder, where empty means Qt's file dialog. I prefer the injected callback to calling QFileDialog directly, because a modal dialog would block the widget tests. The existing WindowTest fixture sets s.logFolder to a "Logs" path inside its temporary folder, so saving never writes to a real user location. SaveLogs(bool showResult) saves the live logs into that folder. With showResult set, the file manager then shows the result. A caller can also save without that, for example on the way out.

Two buttons open the window through ShowLogWindow. ButtonShowLogWindow2 goes on the Log page under the phrase buttons. ButtonShowLogWindow goes on the wizard step panel under Cancel and starts hidden. It should show only when the firmware is 150, which I still need to wire into wherever the firmware version becomes known. Edge cases to keep in mind: a log folder that does not exist yet, saving when no events have come in, and the log window opening before a transport is connected.

Tests should pin down several things. Both buttons open the log window. The step-panel button stays hidden unless the firmware is 150. Saving writes into the injected log folder. Opening saved logs goes through chooseLogFiles rather than a real dialog. Decoded event text uses the current language phrases.